Splitting a grid row's figure (packages, kilos, cubic metres) across its items goes wrong when the row mixes signs, for example with returned lots. A share can come out larger than the whole row or with the wrong sign, and that can even raise Overflow. The last item also absorbs all the rounding, so it can land far from its fair part. Rows whose items all have quantity 0 give the whole figure to the last item. Every share should carry the figure's sign and lie between 0 and the figure, and the shares should still add up to it exactly. The rounding leftovers should be spread fairly, and zero-quantity rows split evenly.

Right now `parte` gives every item except the last its share through `parteRedondeada`. That share is the figure's scaled value times the item's scaled quantity, divided by the scaled sum of all quantities, rounded half to even by `cocienteRedondeado`. The last item takes whatever the others leave. With quantities of both signs the signed total can be small or near zero, so a single share can exceed the row. The code admits this and throws `vb::errnum::Overflow` when the quotient leaves the qint64 range. The last item's remainder can also have the opposite sign from the figure. When the total scales to 0, every item but the last gets nothing and the last gets everything. There is also a small inconsistency: the denominator converts the double sum `m_cantidad`, while each numerator converts an item on its own, so the two can disagree by a ten-thousandth.

The root cause is weighting by signed quantity. I want the weight to be the size of each item's quantity in ten-thousandths, and the total to be the sum of those sizes. If all sizes are zero, each item weighs 1 and the total is the item count. I also work on the size of the figure and put the figure's sign back at the end. Then every exact part lies in [0, |figura|], and no intermediate result can outgrow the row, so the explicit overflow guard and its include go away.

I could keep "last item takes the rest", but that puts the entire rounding error on one arbitrary item. Instead I round each exact part half to even, then count how far the rounded sum misses the figure. If it is short, shares that were rounded down and have a nonzero remainder each take one more ten-thousandth, largest remainder first. If it is over, shares that were rounded up each give one back, smallest remainder first, which means the ones that moved the most. Ties go to the later item, which keeps something of the old bias toward the end of the row. Each share stays within one ten-thousandth of its exact part, so it stays within bounds and the total matches exactly.

Because `parte` answers for a single index, each call recomputes every item's share to learn the shortfall and this item's rank. It needs the weights, the rounded value, the remainder and whether it rounded up. That costs linear work per call and quadratic work per row, but rows have few items, so I accept it rather than adding caching state to a class that only holds a reference to the items. The `__int128` products of figure size and weight stay comfortably in range. A row of one item, and probably an empty one, simply returns the figure. The header comment needs rewriting to describe the new contract. I also note there that a quantity too large for the stock columns raises Overflow, which now only comes from converting the quantity.

The helper structs and methods are private, so callers keep the same `parte` signature. Still, anything that relied on the last item being the balancing one, or on zero rows sending everything to the last item, probably needs a look. The lot-picking code now adds amounts in Currency so that lot quantities like 0.7 and 0.1 cover 0.8 exactly. That fits with this change, since it keeps item quantities clean before they are weighed.

Tests should pin down several cases:
- The shares sum exactly to the figure for positive and negative figures.
- Mixed-sign items give every share the figure's sign, no share exceeds the figure, and no Overflow is raised.
- Items all at quantity 0 get equal parts, with the leftover going to the later items.
- A single item keeps its figure.
- A tie on remainders goes to the later index.
- A case where rounding overshoots takes the extra back from the share that rounded up the most.